Every retrieval option a session starts with is kept as a separate loose field on the session. Code that copies a session, such as the offline link map, has to copy each flag and list one by one, and it silently misses any option added later. The options should travel together as one unit. Copies and consumers should then follow automatically, with no change in retrieval behaviour.

Today the OfflineLinkMap constructor builds its private mapping_ by copying ProjectFolder, SiteBase and SessionOpenedFromFile. It also copies SearchEntireSite, the five Retrieve* flags, RetrieveFromFTP and OtherFileTypes one at a time, then forces CollectEMailAddresses off. Because SessionFields now keeps these options inside a Settings member, that field-by-field copy no longer compiles. It is also the fragile pattern I want gone. So I assign the whole Settings at once and then turn Settings.CollectEMailAddresses off afterwards, so that offline link mapping still never collects mail addresses. The parsed extension list is no longer a setting. It now lives in OtherFileExtensions on the session, so I copy that separately.

The rest of the constructor, including the fallback stored_ lookup built from ProjectFolder, stays as it is. The copy now also brings options the old code never copied, such as proxy, FTP and HTTP credentials. I should check that nothing in the mapping reads those in a way that changes results. Tests should confirm that mapping_ still has e-mail collection off even when the session has it on, and that the other-file extensions reach UrlToLocalName.